Late ping answers to the bridge are handled by a private list of recent ping tokens in the bridge supervision code. Whoever receives an answer that found no waiting request has to call that code to check it. The receive-file progress poll needs the same "a late answer still counts" behaviour, and today it simply drops such answers. It also refuses to ask again while a question is still in flight. Late answers should count wherever a sender asks every tick, from one shared place, and the bridge watchdog should keep treating a late pong as a sign of life.

Right now sendPing pushes each token it gets from SendMsgToP2PClient onto a static deque, capped at rememberedPings (64). takeLatePong searches that deque for a token. If it finds the token, it erases it, sets Env::activeBridgeTime to now and returns true. Whoever holds an answer that no request was waiting for must call takeLatePong, and tests must call resetForTests. That bookkeeping only serves pings. The progress poll in ReceiveFileTask wants the same thing, and copying the deque there would be a second copy of the same logic. The pending-request table already owns the tokens and is the place that receives every answer. So I am moving the mechanism into the table. It gets keepLateAnswer(token, callback), a bounded deque of kept callbacks, and deliver runs the kept callback when no request waits under the token.

sendPing then just registers a callback that stamps activeBridgeTime. takeLatePong and resetForTests go away, along with <algorithm> and <deque> here. Their callers, probably the message-dispatch path and the test setup, need a look. clear() on the table now also forgets late callbacks, so tests keep their isolation. The comment about a gone bridge taking its socket along moves with the callback. A callback should fire at most once: deliver erases it before calling it, and erases it even when the request is still waiting, so an on-time answer consumes it too. Tests should pin down three things. A late pong refreshes activeBridgeTime. An on-time pong does not fire the callback a second time. The oldest token falls off once more than 64 are kept.